Log formulas accept rate and smooth nested inside each other to any depth. Each nesting level is a separate program evaluated over the whole log, and it also adds a frame to the formula reader. A deeply nested formula can therefore be very slow, or can exhaust the stack. The reader should refuse nesting beyond a small fixed depth. Like the other refusals, it should point at the offending call and give a plain message stating the limit.

Today TRewriter::TimeFunction splits the call's arguments and checks that the first one is not empty. It then calls Rewrite recursively on that argument into a fresh TProgram, which becomes an input of the enclosing program. Nothing bounds that recursion. A formula like rate(rate(rate(...))) keeps descending, and each level costs a full pass over the log when Run evaluates it. I could cap recursion generally inside Rewrite, but only the time functions create new programs and new frames. So I'll count depth there. I'll add a depth_ member to the rewriter, increment it around the nested Rewrite call, and decrement it again whether the call succeeds or fails. At the top of TimeFunction, if depth_ already equals the limit, I refuse at offset + i, the position of the function name.

With a limit of 8, eight nested calls are still accepted, and the ninth is refused. The check runs before SplitCall, so the error points at the ninth name rather than at some later parse problem. Both rate and smooth count toward the same limit, since they share this path. The message takes the number as an argument, so the text and the constant cannot drift apart. The test should pin nine nested rates around {TPS (%)}: the refusal lands at offset 40, where the ninth "rate" begins, with the exact message. Probably a case at exactly eight should also be checked to still pass.